The delete benchmarks only time the delete with undo recording switched on. Nobody can tell how much of a branch delete's cost comes from keeping the tree file and the undo record. A comparable measurement of the same delete with the history stopped is wanted, so that the undo overhead shows up as a number.

Today BM_DeleteBranch times SpeedButton_DeleteClick on a selected leaf while UndoHistory1 is running. BM_UndoDelete times the undo and reports the record count. Neither one separates the cost of the delete itself from what the history adds. I want a third benchmark that runs the same loop as the delete benchmark. It picks a leaf with selectLeaf at (p.next += 997) % kRecords, with timing paused, then clicks delete, but with UndoHistory1.stop() called first. The gap between the two timings is the recording overhead. It gets the same Unit, UseRealTime and MinTime(2) registration so the numbers line up.

The fixture is shared through program(), so stopping the history has to be undone afterwards. Otherwise later benchmarks would run without recording. I restart it with UndoHistory1.start(Store.ADOConnection1, Query_Glav). Since nothing records these deletes, the leaves stay gone. I report TreeNodes.Count() as a counter so the shrinking tree is visible next to the timing. The stepping through p.next probably keeps it from picking the same leaf twice in a row, but that still needs a look once many leaves are gone.